When a value is replaced with a block collection, comment lines that sat above the next entry can be handed to the new content as its foot lines. Writing the document back then goes wrong in two ways. A sequence written at its key's own column gets its foot lines at that column, where a reader takes them as the mapping's. And the next entry, now with fewer head lines than were read, no longer matches the text, so its own comments and blank lines are regenerated instead of copied. The output should re-read with each comment owned as the edit intended, and untouched lines should stay byte-for-byte as read.

Right now `copied_feet` walks the chain of last block collections, from the innermost to the outermost, and writes each one's foot lines at that collection's own `span.column`. That is correct for most collections. It breaks for a sequence whose dashes stand at the same column as the key that owns it. A comment line at that column sits at the mapping's level, so a reader gives it to the mapping and not to the sequence. Once the edit side starts moving head lines of the following entry into the foot of the replacing content, the writer has to put those lines somewhere that reads back as the sequence's.

I'll thread the key column through. `copy_pair` knows the key's `indent`, so it passes that to `copied_feet` and to `copy_collection_lines`, and the latter hands it on. Inside the chain, the key of a nested collection is simply the column of the mapping just above it, when that node is a mapping. Otherwise I use a sentinel `kNoKeyColumn`, defined as npos in the header. When a sequence's column equals its key column, I ask `value_foot_column(c, key, key)` for the column, since it already knows where a mapping value's foot lines go. Every other case keeps `span.column`, so the output for untouched documents should not change. I'm replacing the reverse iterator with an index loop because I need `chain[k - 1]` to find the parent.

The second problem is in `copy_own_head`. It compares the node's selected head lines with the texts read above it and gives up unless they match one for one. After the move, the first few read lines belong to the previous content's foot, or were deleted, so the counts differ and everything above the entry gets rewritten. I'll count the node's own selected lines and treat the difference as lines that have left it. Those must be the leading ones, so I skip that many texts and compare the rest as before.

Then I copy from just after the departed comment lines down to `read.first`. I find that point by stepping from `read.blank_end` and counting lines that hold comment text, so any blank lines between the departed lines and the remaining heads are kept. The departed lines themselves are written elsewhere as feet, so I must not copy them twice.

I'm deliberately narrow about edge cases. If the node now has more own lines than were read, I return false. If lines have left and the node also has blank lines before it or is `below`, I return false too, and the writer falls back to generating. The existing check on blank lines above the first comment assumes the first read line is the node's, which no longer holds, so I return early instead of reaching it.

The header's `entry_lead` is changing alongside, so that an entry with no head lines can still reach back over comment lines that used to be its own. That needs a look together with this, so the copied range starts at the right place. Tests should cover these cases. First, a key with a sequence at its own column, followed by a comment and a next key, where the value is replaced: the comment must re-read as the sequence's foot and the next key's line must be unchanged. Second, a partial move where some head lines stay with the next entry: those must be copied with their blank lines. Third, the fallback cases, with blank lines before the entry or more head lines than were read.